When a report is opened and one of its tables can't be found, the reselect step lets the user pick a replacement only from a table list. For desktop-file data sources such as Paradox or dBase tables, the user has no way to browse to the table file with the standard Open dialog. That dialog also doesn't start in the database's folder or in the configured data directory. Users should be able to locate the missing table file directly in a dialog that opens in a sensible folder.

Today ReselectTableOnOpen fills a ReselectSettings with a context, a status callback (ShowStatus) and a table-list chooser (ChooseFromList). The ReselectRequest it builds carries only master, the table's display name and useCommonDlg. ReselectTable has no file-browsing callback to call and does not know what kind of source the table came from or which folder to start in. For file-based sources that leaves only the list, which is the wrong tool when the file itself has moved.

I'll add an openFile callback that reuses the document's common Open dialog. The file-dialogs module is being split out with RunOpenFileDialogText. I call it on the CKmDoc behind the context's doc, owned by GetOwnerWindow, and read the result from m_files.chosenPath, which that dialog fills. I'm not writing a separate dialog here, because the shared one already handles the filter, the initial folder and the caret. The doc pointer is a KmDocBase, so I dynamic_cast it to CKmDoc. If the cast fails, the callback returns false as a plain cancel.

ReselectTable also needs context. When GetDataAccess(m) has a current source, I set sourceKind from IsParadox or IsDBase, falling back to kSourceOther. I also take the folder from GetDatabaseName into a 261-byte buffer, and only if that call succeeds. The configured data directory always goes in as defaultDir. The ReselectRequest and ReselectSettings definitions need these new members, and the reselect logic needs to prefer databaseDir over defaultDir; that side still needs a look. Tests should cover three cases: a Paradox source passes kSourceParadox and its database folder, a source with no current connection leaves databaseDir empty, and cancelling the dialog or a failed cast makes openFile return false without touching chosen.